The main window's public control members still carry opaque names such as LB, Filter1, Label5, bAvsluta, TabSheet1 and PageControl1, which makes the window code hard to read. I want to rename them to say what they are. The catch is that these strings are also the controls' object names, which tests and anything else that drives the window use to find them. Those object names must not change. The archive inspector tests should reach controls the way an outside driver would, so that renaming a member cannot break them and the external names stay pinned.

Today the archive inspector tests reach straight into the window's public pointers. Bench::lb() returns form->TabSheet1->LB. cell() and cellCentre() go through mview().sg. lockedControlsEnabled() reads bInstallSavedMaps, bAvsluta and bDeleteSavedMap off the page and calls form->PageControl1->isTabEnabled. Many checks read mview().Panel1 and Panel2 or click mview().Button1, and ViewerWatch reads form.Mview(). Every one of these ties the tests to the C++ member names, and those members happen to be spelled exactly like the object names.

The install page is getting readable members: availableMaps, gametypeFilter, installButton, quitButton, configureMeLabel and so on. Its object names ("LB", "Filter1", "bInstallSavedMaps", ...) now live in one table of constants in the page's source. Once that lands, every test line that says ->LB or ->bAvsluta stops compiling. The page itself also appears to be reached as form->installPage rather than TabSheet1, and the inspector through form.inspector() rather than Mview().

The obvious quick fix is to rename the test references to the new member names. I don't want that. It would leave nothing checking that the object names survived, and those names are the part outside code relies on. So I look controls up by object name instead, through the typed lookup in the shared window helpers: control<QListWidget>(page, "LB"), control<QTableWidget>(mview(), "sg"), control<QLabel>(mview(), "Panel1"), control<QTabWidget>(form, "PageControl1"). This way the tests drive the window exactly as an outside driver would, and a member rename is invisible to them. I still reach the page and the inspector through form members, since those are the fixture's entry points rather than controls under test. Methods on the inspector such as storedName, inspectedArchive, sgDoubleClick and pendingCopies stay as they are, because they are behaviour rather than controls.

To keep the inspector tests readable I add a small grid() helper to Bench and route cell() and cellCentre() through it. lockedControlsEnabled() now loops over the three button names and then over tabs 1 to 5. It must keep the same order, three buttons then five tabs, so that the comparison against QList<bool>(8, false) and against allEnabled still means what it did.

Some edge cases need care. The lookup has to fail loudly, not hand back a null pointer, when a name is missing or the type is wrong. Otherwise a renamed object name would surface as a crash deep in a test instead of a clear failure. Lookup is probably recursive, so a name like "sg" has to be unique under the inspector and "PageControl1" under the form. The types must match the widgets as they are really built. For example, bUpdate on the config page is a QToolButton while the other config buttons are QPushButtons, so I'll check each type against how the page constructs it.

The startup tests need the same treatment for the config page (udir, bSet_Ut_Dir, bSaveConfig, Addgt) and for PageControl1. That file also gets a data-driven controlsKeepTheirNames test. It should list, page by page, every object name that outside code depends on, with its expected widget type. That makes the contract explicit, so any future rename that touches an object name fails one named row instead of a scattering of unrelated tests.